Editing a very large program, around a million lines, is sluggish near the end of the text. Scrolling, moving around and typing each lag by a noticeable fraction of a second. The delay grows with the size of the program, so large files are close to unusable. Each keystroke or screen update should cost about the same wherever the caret is and however long the text is. Word-wrap line counts, the modified flag and undo caret restoration must keep working as they do now, in both views of a split window.

Every delay I see grows with how far into the text the caret or the edit is, so something must be scanning from the start of the document. There seem to be three sources. QScintilla's accessibility interface counts the characters from the start of the text to the caret on every screen update. Its hook for insert and delete notices does the same count up to the position of each change. And Scintilla styles all the text between the last styled position and the lines on screen, even though colourVisibleLines already styles only the visible lines itself.

For the accessibility interface, I can install a factory once, guarded by a function-local static in the EditorView constructor. For objects whose class name is EditorView, the factory returns Qt's plain QAccessibleWidget with the EditableText role. Factories installed later are asked first, so mine takes precedence over QScintilla's. It checks isWidgetType before the cast. For styling, I end colourVisibleLines with SCI_STARTSTYLING at textLength(), which marks everything as styled so Scintilla has no reason to walk the gap.

The insert and delete notices are harder. I can't simply disable QScintilla's hook, so the plan is to stop Scintilla from sending SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT at all. A new takeEditNotices sets the mod event mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CONTAINER. The container notices must stay, because the undo caret records depend on them. The second view of a split shares the document, so it has to call takeEditNotices too. The stateChanged lambda switches to the before-notices.

The window's line map used linesAdded from the after-notice, and before-notices don't carry that. The window therefore has to record a pending edit: its first paragraph, how many paragraphs it replaces (worked out from position plus length for a deletion), and where the inserted text ends. It folds that into the map lazily, either on the next insert or delete notice or whenever the map is read. That is why the map and the pending edit become mutable. rebuildLineMap must drop any pending edit. stateChanged now fires before the text changes, so any listener that reads the text straight away probably needs a check.

Tests should cover that:
- Wrap counts stay correct after inserts and deletes that span several lines.
- Undo still restores the caret.
- The split view keeps receiving edits.
- An edit at the end of a huge text stays fast.